Document windows, the find/replace dialogs and the Options dialog all reach the main window through a global singleton to find the active document, refocus it, or publish tab and status texts. This ties them to the main window. Each should be given the object it serves, so the pieces can be built and tested apart from the main window.

Right now frmDocument is built with only a parent widget, and everything it reports outward probably goes through frmMain::instance(). The dialogs behave the same way: FindDialog::searchFrom and ReplaceDialog::cmdReplace_Click call the singleton to get the active document. A shared focusMainWindow helper activates the main window and focuses the active document's rtfText, or the main window when there is no active document. frmOptions builds itself on frmMain::instance(). Because of that global lookup, none of these can run without a live main window.

I'll give frmDocument a required DocumentHost& in its constructor. It keeps it as a reference member and exposes it through host(). The doc comment will say the host receives the tab and status texts. A reference instead of a pointer makes "no host" impossible. I'm putting host_ ahead of loaded_ and the other flags. Every place that creates an frmDocument now has to pass a host, and the .cpp has to use host_ where it called frmMain before. A test should give a stub host and check that the texts reach it.